Every write to a handle stream, including standard output and files opened by name, goes straight to the system, so output made of many small pieces costs one system call per piece. This is slow for line-by-line output. I want handle and file streams to be able to collect small writes and hand them over in larger pieces, with standard output doing so by default. Failures such as a full disk must still be reported, from the flush or from `Close`. Reads, seeks, size queries and resizing must see every byte written so far.

Today `THandleStream::Write` loops on `::write` until the whole request is out, then adds the count to `FStreamPosition`. Nothing sits between the caller and the descriptor. `TLineWriter` keeps its own buffer and pushes it into the stream when the buffer fills, but its own `Flush` also asks `FStream->Position()` to decide whether a BOM is due. Any other code writing small pieces to `StdOutput()` pays one system call per piece. The cost lies in the stream, so the fix belongs there.

I'll give `THandleStream` an optional write buffer. The size is a constructor argument that defaults to 0, so existing callers keep writing straight through. `TFileStream` forwards the same argument, and `StdOutput` takes one that defaults to 64 * 1024. A write smaller than the buffer size is appended to `FWriteBuffer`. If it would overflow, the buffer is flushed first. A write at least as large as the buffer flushes what is pending and then goes straight out through a `WriteDirect` helper, which is the old loop. That keeps the order and avoids copying big blocks. I considered layering buffering into `TStream` itself or wrapping a stdio `FILE*`. Both would split error reporting away from `RaiseWriteError` and the descriptor, so I'll keep it in the handle class. I'll add a no-op virtual `FlushBuffer` on `TStream` so that writers like `TLineWriter` can push through any stream without knowing its type.

The failure path needs care. If `::write` fails partway, `FlushBuffer` must erase only the bytes that did go out and rethrow. What remains stays collected, so a later `Close` tries again and reports again. The destructor also flushes, but it cannot throw. It swallows `EFileError`, and callers who care about errors call `Close` or `FlushBuffer` first. `Close` flushes before its ownership check, so even the unowned standard output gets its bytes out when closed.

Every operation that looks at the descriptor has to flush first: `Read`, `Seek`, `Size` on a seekable handle, and `SetSize`. The exception is the position query, a seek of 0 from the current position. `TLineWriter` asks for the position on every buffer flush while its `FWriteBOM` flag is set, and flushing there would defeat the buffer. For a seekable handle I can answer with `lseek(fd, 0, SEEK_CUR)` plus the collected byte count. For a pipe, `FStreamPosition` is already advanced at collection time, so the non-seekable path keeps answering from it. I'll also make `Write` return 0 for a zero or negative count, so it never touches the buffer for nothing.

`TLineWriter` needs to follow. Its internal spill, when its buffer fills, becomes a separate `FlushBuffer`. Its public `Flush` then runs that spill and also calls `FStream->FlushBuffer()`, so an explicit flush really reaches the file. The files it opens should be created with `kFileWriteBufferSize`. Other users of `StdOutput` probably need a look to make sure they call `Close` or `FlushBuffer` before exiting. Otherwise they rely on the destructor and lose any error.

Tests should pin down the buffered behaviour with a buffer of 8. Two 3-byte writes leave the file empty, and the position still reads 6. A third write that would overflow pushes the first six bytes out. A 10-byte write goes straight through after the pending bytes, in order. An explicit `FlushBuffer` delivers a trailing byte. `Size` counts collected bytes, and a seek to 0 followed by a read returns the first byte. Against `/dev/full` with a buffer of 64, a 3-byte write raises nothing. `FlushBuffer` then raises `EWriteError`, and a following `Close` raises it again with `ENOSPC`, which proves the bytes stayed collected.